Today the database layer commits by itself: every commit interval, before any error leaves the layer, and on commit(), close() and destruction. Callers have no way to group writes so that they either all land or none do. The archiving code works around this by stretching the commit interval to a day, and then, when a run fails, deleting its rows by hand.

What is wanted is caller transactions like the old engine's workspace had: begin, commit and roll back, one level deep. Between begin and commit nothing is stored, and other connections wait for the lock.

Right now Database is a thin front over Connection. Writes go into a batch that beginWrite opens under the write lock. That batch is committed on a timer, before a DbError escapes, and on commit(), close() and the destructor. The header states plainly that there are no caller transactions. Because of that, the archive copy opens with a 24-hour commitInterval and calls commit() in confirmRun. When a run fails, takeBack has to walk the recordset and remove the rows the run added. Meanwhile any error path that commits first can still write part of a run to disk, so the caller does not really control where the run ends.

I'll put a callerTrans_ flag on Connection and keep the existing batch as the transaction, so no second mechanism is needed. beginTrans commits the pending batch, takes the write lock (kRowLocked if it stays busy), and sets the flag. While the flag is set, commit, the timed committer and the commit-before-error all do nothing. rollback undoes the batch and tells the open recordsets their rows may be gone. Those recordsets keep their keysets: rows added inside the transaction then read as deleted, and rows they deleted stay gone.

close() and the destructor discard an open transaction. commitTrans and rollback give kNoTransaction without one, and a second beginTrans gives kInvalidOperation. If the engine rolled the transaction back on its own (full disk, I/O error), commitTrans must report kEngineFailure. If the commit itself fails, the transaction stays open.

On the caller side, CopyRun now uses beginTrans and confirmRun uses commitTrans. takeBack rolls back while the transaction is open and removes rows only after a run has committed with the wrong count. The working database moves each run inside a transaction of its own. Tests should check:
- nothing is visible to a second connection before commitTrans;
- rollback leaves nothing, and recordsets read added rows as deleted;
- an error inside the transaction leaves it open;
- the nested-begin and no-transaction error codes;
- inTransaction() is false once the database is closed.